This source file does not match the project's standard formatting. A one-line function body, case labels packed onto one line, and several long subcommand and option registrations laid out by hand all differ from the formatter's output. Because of this, a formatting check flags the file, and any real edit here picks up unrelated whitespace noise. I want the file brought into line with the formatter while staying behaviour-neutral: every subcommand, option, flag and help string must stay exactly the same, so that users see no difference in the command-line interface.

The file defines the configuration subcommands for a CLI11-based tool. SlotLetter maps a slot index to a letter. SetDirectionsCommand turns the per-slot direction characters into DirectionChoice values through a switch. RegisterConfigCommands wires up create, signature, set-dirs, set-name and delete-rack, along with their options and callbacks. All of this works. The problem is only layout. SlotLetter keeps its body on the same line as its signature. The switch puts two case labels and the action on a single line, for example case 'I', case 'i', the assignment and the break all together. Several add_subcommand and add_option calls run long or are wrapped in a way the formatter would not produce.

The cause is that these lines were formatted by hand instead of by the project's formatter settings. Those settings evidently put short function bodies on their own lines and give each case label its own line. They also break a long call after the opening parenthesis and move its arguments onto indented continuation lines when the call does not fit. The cleanest fix is to run the formatter over the file and accept its output. Hand-tuning each spot would likely drift again, and changing the formatter settings to match this file would ripple into every other file. Other sources are probably being reformatted in the same pass, so it is worth checking that the whole tree ends up clean.

The main risk in a whitespace-only pass is changing string content without noticing. The delete-rack help text is built from two adjacent string literals, and the formatter moves where that split falls relative to the call. Adjacent literals still concatenate to the same text, so the help must remain "Delete a rack; the later racks move up and all ControlLogix addresses are cleared". The set-name description is a std::string concatenation with a conditional middle part that depends on ctx.variant->hasPushPullOption. Its pieces move to new indentation, but the expression and its order stay the same. In the switch, splitting the case labels keeps the fall-through from the uppercase label into the lowercase one, so 'I' and 'i' still both mean Input, and the same holds for 'O'/'o' and 'U'/'u'. The default branch still leaves the shown direction untouched.

Nothing else in the file needs to change. The excludes link between --one-push-pull and --all-push-pull is untouched, and so are the ->required() markers, one of which only moves onto a continuation line. The same goes for the callback captures and for the condition that registers delete-rack only when ctx.variant->hasDeleteRack is set.

To verify, the formatter's check mode should report no differences for this file. The existing tests for these subcommands should pass unchanged. It would also help to have a test that captures the --help output for signature, set-name (with and without the push/pull variant) and delete-rack, and compares it with the output from before the reformat. That pins down that no string changed. Another test should feed both upper- and lowercase direction letters to set-dirs and confirm that the directions stored are the same as before.